Instrumented builds spend a long time in the fast-path tests. The golden tests already shorten themselves in such builds, but the check that runs the lazy machine beside the step-by-step machine and compares every CPU, PPU and APU field still runs each ROM for its full frame count. That makes sanitizer or coverage runs slow. One build switch, `PICTOR_SHORT_RUNS`, should now shorten both the golden checks and the lazy-versus-exact comparison, and ordinary builds should behave exactly as before. A few test lines should also be brought in line with the project's formatter.

At present `expect_same_run` boots two machines from the same image. It drives them side by side for the `frames` value its caller passes and asserts at random moments that `differing_fields` finds nothing in the CPU, PPU or APU. No build macro affects that count. The golden test file does have a cut-down mode: under `PICTOR_SHORT_GOLDENS` it uses a `FRAME_LIMIT` of 300 and checks only the beginning. The lazy comparison gets no such relief, so under instrumentation it probably dominates the run time.

I want one macro for "instrumented, keep it short," not one per test file. So I rename the golden test's guard to `PICTOR_SHORT_RUNS` and use the same guard here. Whatever defines the old name in the build configuration, probably the sanitizer and coverage presets, has to be switched to the new name as well. That still needs a look, because a stale definition would silently put the goldens back to full length.

For the comparison I scale the count rather than cap it. The golden tests can clamp to a fixed 300 frames because they are reading the start of one output. Each caller of `expect_same_run` picks its own frame count per ROM, and a single cap would collapse those choices into one number. A file-level constant, 4 under the macro and 1 otherwise, divides `frames` at the top of the function. Each ROM then keeps its relative share of the run at a quarter of the length. With the divisor at 1, ordinary builds are unchanged: dividing by one leaves `frames` as it was, and nothing else in the function moves.

One edge case is integer division. A caller passing fewer than 4 frames would get 0 in a short build, and the comparison loop would probably check little or nothing. I should check the existing call sites for small counts. The seeds, the controller input and the comparison points stay as they are, so a short run is still a real comparison of the same sequence, just stopped earlier.

Alongside this I apply the formatter to lines it now wraps differently. Two `ASSERT_EQ` failure messages are re-broken. The APU register table gets seven entries per line, both here and in the identical table in the stress-cart helper. That is layout only: the table's contents and order, and so the `sizeof` count used to pick an address, stay the same. No new test is needed. What matters is that the default build still runs the full counts and that a build defining `PICTOR_SHORT_RUNS` runs both the golden and the lazy-versus-exact checks in their shortened forms.